Today any second SIGTERM, SIGINT or SIGHUP that arrives while the program is ending kills it at once. A closed terminal sends two hang-ups and a logout sends SIGTERM then SIGHUP, so both can cut the end short while a long desktop list is still being written. Only a second Ctrl+C should end the program at once. A signal should also end the start cleanly when it waits on an unresponsive copy, when it shows a message box before the event loop runs, or when it would otherwise show a box. Paths already acknowledged to a start must not be lost. The tests should cover all of these cases.

The end-signal code puts each signal back to its default action as soon as the event loop takes the first one. Any second signal then ends the program at once, and the old test aSecondSignalEndsTheProgramAtOnce relied on that by sending SIGTERM twice. Signals often come in pairs, though. Two SIGHUPs from a closed terminal, or SIGTERM then SIGHUP at logout, would cut short an end that is writing the desktop's list, which is exactly the wrong moment. The platform side is changing so that the handler notes only the first signal, a later SIGTERM or SIGHUP changes nothing, and only a second SIGINT ends at once. The time limit still runs from the first signal. The tests have to follow that rule.

In aSignalEndsTheProgramAsQuitDoes I add a second-signal column and send the second signal 20 ms after the first. I add rows for SIGHUP twice, SIGTERM then SIGHUP, and SIGTERM twice. Each of these rows seeds the desktop list with 40000 foreign items so the second signal lands while the list is still being written. Checking that the ending signal is the first one is not enough, because a cut-short end would report the same signal. So the harness records when the last signal was sent and how long the process took to end. It also keeps standard error and fails if the "ended at once" text from the cut-short path shows up. The end then counts as in time only if it came before platform::EndSignals::kEndMs. This check joins the existing check that everything was recorded.

The old second-signal test becomes a test of a second Ctrl+C, sending SIGINT twice. The rest stays the same: the output lacks "listed " and each file is whole.

The start has gaps of its own, and I pin each one with a test. First, a start waiting to hand its applications to a copy that does not answer (stopped with SIGSTOP) should give up as soon as a signal arrives, not at the end of its ten-second wait. It should also not say the copy does not respond. I sleep 1.5 s into the wait, signal it, and require the end to come within 3000 ms of the signal and no "respond" text in the output.

Second, a signal that arrives while the start shows its unreadable-name message box, before exec(), is probably taken by the dialog's own loop and forgotten by exec(). To test this I need real dialogs before the event loop. An environment variable skips the fake dialogs and installs a pre-routine that prints "modal" each time a new modal widget is active. The test passes two names that are no text, built with printf. It expects the start to end by that signal and in time, with no second "modal", no listener, no lock and an empty recent list.

Third, once an end is asked for, no message box may come up; its text goes to standard error instead. I add a told command that raises SIGTERM on the GUI thread and then shows the real message box. Because the signal is raised on that same thread, it is noted before the box would appear. The test expects the text on standard error, no "ended at once", and no "modal".

Finally, paths the single-instance listener has already acknowledged must reach the receiver even if listening stops before their queued turn. I give the raw client a non-blocking peek for the acknowledgement byte. I turn the event loop one step at a time until that byte arrives, then check that the receiver has not been called yet. After stopListening the receiver must have both paths, delivered exactly once, and one more turn of the event loop must not deliver them again.